When the panel's serial port is chosen under a second name, such as a symbolic link to the device, the program does not treat it as the same port. If another program or window already holds the device, the failure reads as a permission problem, and the user may go and change permissions for no reason. It should say plainly that the port, named as the user chose it, is in use.

A related problem: while a write is running, the notice explaining why the window did not close is wiped out by the next "Writing block" message at once. It should stay readable.

Today the link and the flasher open their QSerialPort under whatever name the settings hold. Qt's lock and its open checks probably go by that name, so the link path and the real device path look like two ports. A second holder through the other name then either gets past the lock or fails with a PermissionError. openFailure passes that error string straight through, and Qt's text for a locked or busy device speaks of permissions. In the controller, refuseWhileWriting shows the "please wait" text for 5000 ms, but showProgress replaces it with "Writing block %1 of %2" on the next block, so the reason is gone almost at once.

My fix resolves the name only for the moment of opening. A helper in SerialPortSettings sets the port name to device(name), opens, and puts the user's name back. Everything after the open, including openFailure and the "%1" in messages, then still shows the path as the user chose it, not the resolved device. I prefer this to storing the resolved path in the settings, because the settings must keep the name the user picked. PanelLink::start and MspFlashRun::run should both open through the helper. openFailure gains a case for PermissionError whose text is either Qt's locking message or strerror(EBUSY), and words it as the port being in use by another program or window. Real permission errors with other text keep Qt's wording. For the progress text, the controller keeps the refusal and a deadline. While the deadline has not passed, each block message carries the notice after it.

In the panel-link test I add a row where Next is triggered while the line is held, with the controller's port set to a link inside a QTemporaryDir and the holder opening the real device path. The row expects the busy warning, and the check on the warning's "%1" and on the name shown in the port setup dialog uses the chosen port, which is the link in that row and the device path in all others. During a write, when more than one message has appeared, the last one must still contain "please wait".

The flasher tests get matching rows: a held port reached through a link, with the message naming the link, and a line that drops after the erase. The flash-run tests get a stop while waiting for an answer, which should not be reported only after the answer's timeout.